A device image written as already set up comes out inconsistent. The first-run steps are marked done, but nothing records that store parameters were fetched, unlike on a real set-up device. The image should carry those parameters. A first-boot image should stay as it came from the factory, so that its home screen still asks to connect to Wi-Fi.

Today DeviceConfigs::Write takes first_boot and writes the config files under kDataMode, stopping at the first failure with the error filled in. first_boot only controls whether the first-run steps are left undone. As far as I can tell, nothing writes the file that a device which has been set up fetched from the store. So a "set up" image still lacks it, and the firmware will probably treat the device as never having reached the store.

I'll add a private StoreParametersText(profile), next to the other text builders, that fills in the device name and a store country. Write gets a final step that writes it to the secure store-parameters path, and only when first_boot is false. A first-boot image leaves the file absent, which is what makes the home screen ask for Wi-Fi. I'll also extend the header comment on Write to say this. Tests should check both cases: with first_boot false the file exists with the profile name, and with first_boot true it is absent. They should also check that a failed write returns false with the error set.